The options dialog has no place to configure source settings, so users cannot change them from the UI. A "Source" tab is wanted alongside the existing General and Songs pages. It should save with the rest when OK is pressed, refresh its texts on a language change, and block OK when one of its fields is invalid.

Today TfrmOptionForm builds the General page, its desktop options and the Songs page. SaveOptions writes speed limit, desktop options and song options. btnOkClick saves and accepts unconditionally, with no validation step. The source-related options need their own tab. Rather than growing the form class with more inline widgets like MakeSongsPage does, I am putting them in a self-contained page widget. It is sized from tsGeneral and given the engine and the shared folderPicker_, so it can browse for folders and reach settings itself. That page exposes ShowTexts for the retranslation callback, Save for SaveOptions, and CheckFields returning the offending QLineEdit or null.

In btnOkClick I validate before saving. On failure I switch pcSetting to the Source tab, focus the bad field and select its contents, then return without saving anything, so a partly invalid dialog never half-persists. The page's implementation and its header declaration still have to be written, and probably the translation strings too. A test should check that invalid input keeps the dialog open on the Source tab with the field focused. It should also check that valid input saves and accepts, and that a language change updates the page's labels.